The NMEA GSA and GSV decoders still build their satellite-form text with printf-style formatting checked only at run time, unlike the other protocol decoders, which are moving to compiled fmt formats. Switch these decoders over too, so a bad format is caught at build time and the formatting costs less. The DOP line and the "N Visible" count must read exactly as they do today.

Right now DecodeGsa builds the DOP cell with fmt::sprintf and "PDOP = %3.1f, HDOP = %3.1f, VDOP = %3.1f" when NavFixDimension() is 3. DecodeGsv fills the visible count with "%1.1u Visible". Both depend on fmt/printf.h and parse the format at run time. I will use fmt::format with FMT_COMPILE and include fmt/compile.h and fmt/format.h in place of the printf header. I will keep the old printf string as a comment above the DOP line so the match is easy to check. The CMC and Oncore decoders are getting the same treatment.

The translation has to keep the output byte for byte. "%3.1f" becomes "{:>3.1f}" with explicit right alignment, because printf right-aligns every field, "nan" included. The Oncore comment states the same rule. "%1.1u" only means at least one digit, so a plain "{}" gives the same text for an unsigned count. Tests should cover the three-DOP string for ordinary values and for a value wider than three characters. They should also check a non-finite DOP, to confirm the alignment. For GSV they should check "0 Visible" and a two-digit count.